The digest step sometimes leaves out more than the ignore lines and the walk decided. Entries whose names hold white space, commas, backslashes or "[" are passed on as approximate patterns, so a sibling whose name differs only there can vanish too. Ignore lines are also reused verbatim where they may behave differently. Separately, kestrun's own folders below the root, holding an earlier scan's outputs, state and key, can end up in the digest. The digest should leave out exactly what the walk decided, plus kestrun's own folders at any depth.

Today `Walk` decides entry by entry what to leave out, then turns that into pattern strings for the library's exclusion argument. `run` pushes `anchored_pattern` for each given path, adds `kUndecodableNamePattern` if any undecodable name was seen, and for each recorded `LeftOut` either reuses the ignore line's own `text` or falls back to `anchored_pattern(entry.path)`. It reuses the line only when `passes_unchanged` holds and no later negation kept something that line matched. That is why `Pattern` carries `text` and `matched_kept`, and why `deciding_line` takes a `record` flag.

All of this works around one limit: the library splits its argument at commas and white space, turns backslashes into slashes, and matches each part like a gitignore line at any depth. `anchored_pattern` cannot spell some characters, so it uses the narrowest range around them, and a sibling that differs there by another character in that range is left out as well. The undecodable-name pattern matches at any depth by design. The decision is already exact inside the walk. Only this translation blurs it. Since the binding already replaces the library's `_should_exclude`, I will have it check membership of the relative path in a set of exact paths first and fall back to the compiled default set otherwise. The walk then just records paths in `plan_.left_out`, and the ingest call stops passing `exclude_patterns`. I could keep patterns and try to escape harder, but the library's splitting makes some names impossible to express at all, so exact paths are the only honest answer. The membership test only works if our relative paths match the form the library produces via `_relative_or_none`, separator and all. That still needs a look.

Once the translation goes, `passes_unchanged`, `LeftOut`, `text`, `matched_kept`, `undecodable_name_found_` and the `lang/text.h` include have no use. `deciding_line` and the two-argument `left_out_by_lines` collapse into a const `left_out_by_lines(subject)` that returns whether the last active matching line is not a negation. The old helper also checked `matches_default`, so the unreadable-folder branch now has to call `matches_default(below)` itself to stay silent in the same cases.

Kestrun's own folders come from the new `is_own_folder_name`. The check goes right after `lstat` and applies only to directories, and it runs before the defaults and the ignore lines, because those folders must be left out whatever a negation says. The path is recorded in `plan_.left_out`, since the library has no default that covers them.

Edge cases. Undecodable names used to get an explicit entry only when the folder path held a line feed, which the any-depth pattern could not cross. Now each one is recorded by its decoded path. That decoded form must equal what the library sees after surrogateescape decoding. The collapse step still replaces a fully left-out folder's recorded entries with the folder path alone, and it now counts over `plan_.left_out`. Given paths are still appended in `run` after the walk. Entries left out only by the library's defaults are not recorded, since the fallback test still catches them.

Tests should cover these points. Two siblings that differ only by a space or a control character, with one ignored, must leave the other in the digest. An ignore line containing a comma or backslash must leave out only what the walk decided. A negation that keeps an entry must keep it. A nested kestrun folder must be absent even when a negation names it. Undecodable names at several depths must each be dropped. A folder whose entries are all left out must disappear as a whole.